The generated table skins are missing things and have visual flaws. The bar buttons ("Je passe", "J'abandonne", "Options", "Règles", "Quitter") and "Conseil" come with only one picture each, so they cannot light up under the pointer as the Play button does. The bare stock tray makes the tile backs of some sets hard to see. On the plank table, joints can run through the painted "Pioche" and "Scores" lettering. Empty pass and abandon slots read as holes. A few theme colours also need retuning. Every skin should give every button a lit state.

Right now `TableSkinPainter::paint` writes one picture per bar button, named from `BarFiles`, which stores full names like "opt_A.bmp". It writes one for "conseil.bmp" too, always with the lit flag false. The form is about to learn to swap each bar button to a lit picture on hover and back on leaving, the same way it already does for the Play button. For that, each skin needs a second picture per button. `button()` already takes a lit flag, so drawing the lit variant costs one extra call. I am changing `BarFiles` to hold bare stems, so that ".bmp" and "_act.bmp" can both be built from the same entry. That is better than keeping two parallel lists that could drift apart. "Conseil" gets a "conseil_act.bmp" the same way.

The button bar tray is engraved once as a single long groove. Between turns "Je passe" and "J'abandonne" are hidden, and their places just look like empty wood. I want each button to sit in its own pocket: a rounded hollow engraved inside the tray with a thin dark outline. Then an absent button reads as a recess and not as a gap. The pocket corners must match the button corners, so the 8.0 radius passed to `style()` becomes a shared `ButtonRadius`, used both there and for the pockets. Each pocket is the button rectangle inset by a couple of pixels, so the lit and plain pictures cover it without leaving a dark ring. I still need to check that on a real skin.

The stock tray is only an engraving on the table cloth. On some looks the tile backs barely stand apart from that cloth. Lining the tray with felt in the chain mat's colour (`look.mat`) should help, because the faces already read well on the mat, so the backs should read well there too. I add a light vignette and keep the engraving much fainter so the lining is not muddied.

On the Bergen planks, each board's butt joint lands at a random x. With boards 44 high, seams and joints can cut through the "Pioche" and "Scores" words. I am raising the board height to 60, which I expect puts the seams between the two words rather than through either. I also pass `StockWord` and `ScoreWord` to `Art::planks` as rectangles to keep clear. They must be translated by `-Surface.topLeft()`, because the planks image covers only the surface and not the whole 800×600 frame. In `planks`, the joint is retried a limited number of times. If no clear spot turns up, the board simply has no joint. The nails move beside the joint instead of sitting at fixed edge positions, so they avoid the words as well.

The looks need a few colour changes too. One gold in "Le double-six" is brightened. One colour in the "muggins" look becomes a deeper amber. On Bergen the plank tones, probably `field` and `fieldDark`, get lighter, one colour turns blue-grey, and a brown gets darker. These are tuning changes and alter no structure.

Tests should pin down the following. For every look, the files returned by `paint` include both the plain and the `_act` picture for all five bar stems and for "conseil". The form lights each bar button on enter and restores it on exit. When the plain picture is missing from the skin folder, the button falls back to something that is neither the lit nor the plain image instead of staying lit. The fixture skin tree needs the `_act` files added. Its per-file colour step has to shrink so thirteen files keep distinct colours.